The video depacketizer still reaches into a process-wide global accessor for the current connection. It uses that global for the chosen video format, decoder callbacks and capabilities, stream config, host version checks and the Duduveri-host test. Neighbouring modules such as the video stream and SDP code are moving to take the connection description explicitly. The depacketizer should do the same: it should receive the description when it is initialised and use only that from then on. That makes the module's dependency explicit, keeps it consistent with its neighbours, and lets it run against a supplied description without global session state.

Today the depacketizer calls zrConnection() in many places. depacketizerInit uses it to derive isH264, isHevc, isPyroWave, keepHevcSei, directSubmit and rfiUnavailable. fillDecodeUnit uses it to choose the colorspace from hdrMode or colorSpace. queueDecodeUnit calls decoderCallbacks.submitDecodeUnit through it on the direct-submit path. processPyroWavePayload builds its HDR rules from it. The file also leans on helpers that read the global implicitly: hostVersionAtLeast(major, minor, build), ZrIsDuduveriHost(), isReferenceFrameInvalidationEnabled(), and the HOST_VERSION_MAJOR macro in frameHeaderLength.

Nothing here is functionally broken. The problem is that the dependency is hidden. The other modules are being converted to take a const ZR_CONNECTION* explicitly. The video stream module keeps a file-static pointer set by videoStreamInit, and the SDP helpers take it as a parameter. The shared helpers are changing signature too: hostVersionAtLeast takes the connection first, and isDuduveriHost and isReferenceFrameInvalidationEnabled take the connection. So this file has to follow or it stops compiling.

I see two ways to do it. I could thread the pointer through every static function, or I could store it once. Most entry points here, such as notifyFrameLoss and the payload processors, are called from the video stream's sink and don't carry a connection. Adding a parameter to all of them would ripple into that sink interface. I'll mirror videoStreamInit instead: a file-static const ZR_CONNECTION* connection, assigned in depacketizerInit(const ZR_CONNECTION* description). Every use then reads connection->... . I'll replace HOST_VERSION_MAJOR with connection->hostVersion[0], which assumes hostVersion is the array the macro read. Probably it is, but I should confirm in the header. ZrIsHostHdrModeEnabled in fillDecodeUnit still reads host-side state on its own terms, and I'll leave it alone.

Ordering matters in depacketizerInit. The pointer must be assigned before the state flags are computed, so I'll set it right after the memset of state. The memset doesn't touch the new static, which is correct. Nothing may call into the depacketizer before init, or it will dereference a null pointer. I'll check that the caller passes the same description object the video stream holds, and that it outlives the session. A stale pointer after teardown would be worse than the old global lookup. The directSubmit expression is unchanged apart from the source of the capabilities.

Beyond this file, the depacketizerInit prototype in its header changes. The call site, probably in the video stream's init, has to pass its description. Any other callers of hostVersionAtLeast, ZrIsDuduveriHost or isReferenceFrameInvalidationEnabled elsewhere in the project need the same conversion; I'll grep for them. Test code that calls depacketizerInit() with no arguments has to be updated as well.

A test should drive depacketizerInit with a hand-built description, without populating any global session. Then it should check three things. First, that frameHeaderLength-dependent parsing picks the right header size across host versions: 7.1.450, 7.1.446, 7.1.415, 7.1.350, 7.1.320, a 5.x host, and one below 5. Second, that the colorspace follows hdrMode 1 or 2 for PyroWave, and colorSpace otherwise when HDR is inactive. Third, that direct submit invokes the description's submitDecodeUnit callback. An LTR acknowledgement should be queued only for a Duduveri host with reference frame invalidation enabled.